The domains list, releases and runs commands each repeat the same fetch-a-list, print-one-line-per-item, emit-the-result logic, and releases and runs each carry their own copy of the padding helper. Listing behaviour should live in one place so all these commands stay consistent.

Right now the DomainsList arm of DomainArms calls api_get on the session and path and returns the error if the call fails. If the answer is a JSON array, it calls say(ctx.json, domain_line(domain)) for each element, then emit_result hands the whole answer on and ok_unit is returned. run_releases and run_runs do exactly the same thing, each with its own line formatter, and both also keep a private pad_right that counts code points. Three copies of this flow will drift apart over time, so I'm moving it into a shared print_listing(session, path, ctx, formatter) in commands/listing.hpp. pad_right goes into util/text.hpp.

Passing the formatter in works cleanly because domain_line, release_line and run_line all take a json and return a string. The edge cases must behave as before: a failed request returns its error, and an answer that is not an array prints no lines but is still emitted. A test should check both of those cases and one line per array element. Since this file no longer needs api/request.hpp, I should probably check whether that include can go.